Today the document windows handle the page directly through the editor frame: they call load and save, they ask whether there are unsaved changes, and they set the modified flag. The close prompt and the save and status logic sit inside the window. The wanted outcome is for that page handling to live in a shared page part of the frame. Then loading and saving can report success, and the window no longer repeats this logic.

Right now IEditorFrame declares everything. There are the edit commands, the insert and edit helpers, and the page members LoadDocument and SaveDocument, which both return void. There is also documentChanged, plus a modified/setModified pair whose comment says the save commands clear it. TMDIChild::save calls SaveDocument and then setModified(false). FormCloseQuery asks documentChanged and then shows MyBox itself. I want a page-level document object to own that workflow. For that, the frame's page surface has to be its own small interface. I'll have IEditorFrame derive from PageFrame in core and remove the page members from it. PageFrame also takes over the virtual destructor. In the new surface LoadDocument and SaveDocument probably return bool, the unsaved-changes query becomes changed(), and clearing the flag becomes clearModified(). Of the flags, only MouseOverEditor stays here, and its comment needs updating.

Whatever implements IEditorFrame has to move to the new signatures, and the test FakeFrame does too. The tests should pin down what happens when LoadDocument fails. In that case doc_open gives back nullptr and closes the window without asking. They should also check that a save clears the change state.